Some HiPath call-log lines are dropped today when they should produce call records. First, a line whose information element is a one- or two-digit code the manuals do not list is discarded entirely, so those calls vanish from the output. Second, a line where the exchange leaves the station (extension) column blank, as it does for a call no station took, is skipped in both the long and the compressed layouts. Both kinds of line should yield a record. An unlisted code should be kept visibly so that nothing is lost silently.

Right now hipathInfo strips the DISA offset of 50 and then returns false for any value above 9. It already rejects empty values, values longer than two digits and values that are not all digits. The callers treat false as "not a call line", so an unfamiliar code such as 12 or 63 makes the whole line disappear. The station check has the same kind of strictness. parseHiPathLong and parseCompressed both pass ext straight to cols.digits. The trunk check next to it already accepts a blank trunk, but the ext check probably fails on an empty field, so a line with no station is skipped.

For the information element I keep the existing refusals for malformed input and only change the case where the value is above 9. I will not guess a direction for it. Instead I store the raw info text in Kod and return true, which leaves the direction blank. That keeps the data visible without inventing a meaning for it. The DISA subtraction happens before the test, so a value like 62 also ends up here. Kod gets the original text, not the reduced number, which is the right thing to record. The comment on hipathInfo needs to describe this new behaviour. The comment on infoValue also says -1 means "hipathInfo refuses", which will no longer be true, so it should say "not listed by the manuals" instead.

For the station, the simplest fix is to mirror the trunk condition: a blank ext passes, and a non-blank ext must still be all digits. The same condition goes in both parsers so the two layouts behave alike. I still need to check what later code does with an empty ext, for example whether it sets an empty field or assumes a value is there.

Tests should cover these cases. Codes 10 and 60 should produce records with Kod set and no direction. Code 0 should still only set the notice. Input that is three digits long or not digits should still return false. For both layouts, a blank station should give a record, while a station with non-digit characters should still be skipped.